The fixture that writes the slips order used by the prefill tests opens the file, writes the JSON, and returns its name, but it never checks that the write worked. The same open-and-write code is repeated across many test files. Test order files should be written through one shared test helper, and a failed or short write should fail the test instead of passing unnoticed.

Today `JobPrefillOfSlips::OrderFile` builds a `QFile` for "slips.json" in `FDir`. It expects the open to succeed, calls `write` with the raw JSON, ignores the result, and returns `order.fileName()`. If the write fails or comes up short, the prefill test goes on to read a broken order, and the failure shows up somewhere unrelated. The other test files repeat the same pattern. Some check the open and then drop the write result. One keeps a private `WriteFile` helper. So I am moving all of them onto a single `pwtest` helper that writes the whole buffer and returns whether it succeeded, and this file follows. That also lets me drop the `<QFile>` include here.

Because `OrderFile` returns a `QString`, I cannot use `ASSERT_TRUE`, since gtest's fatal assertions only work in functions that return void. It stays `EXPECT_TRUE`, now wrapped around the whole write instead of just the open. The function returns the path it built, not `fileName()`, which saves keeping a file object alive just to ask for its name. The JSON text stays exactly as it is, so the prefill expectations built on it keep their meaning. The existing prefill tests should still pass unchanged. A broken write should now produce a direct expectation failure at the point of writing.